The test file defines a file-scope helper that builds a mask-option preset edit, yet only one data function uses it. Tidy it so that helper lives where it is used. Test behaviour should stay exactly as it is, and the file scope should keep only helpers shared by more than one test.

Right now a free function, preset(int option), sits in the anonymous helper area next to flagsFor and cellsWith. It returns an Edit that calls m.setMaskOption(option). Its only use is in the data function that builds rows with the "edit", "shown" and "reaches" columns. The related test files are being tidied the same way: one-use helpers such as powersOf, powerIndexOf, quiet, and Readout's run and report get folded into their callers. This file should follow that pattern.

I'll move it into that data function as a local lambda named preset, placed after the addColumn calls and before the rows. That way every existing preset(...) call in the row list keeps compiling unchanged. The lambda has to return an Edit explicitly, because a bare nested lambda would not convert to the column type that QTest expects when the row is streamed in. No new test is needed. The existing rows, each checking its spans and reaches, already pin the behaviour down.